The monthly vehicle movement report sets up its own plate combo box: a blank entry followed by every plate on file, and typing forced to upper case and a plate's shape. Further reports that filter by plate are being opened from the same entry point and need identical behaviour. The setup should live in one shared place so every plate filter behaves the same and fixes reach all of them.

Today TfrmMovMensalVeiculo::monta fills cbbPlaca from qx::relatorios::placasVeiculos. If that returns nothing, it falls back to a list with a single empty string. It then selects index 0 and sets NoInsert. On the line edit it caps length at 8 and attaches a QRegularExpressionValidator for up to three letters, an optional dash, and up to four alphanumerics. It also hooks textEdited so the text is upper-cased while the cursor position is kept. None of this is specific to the monthly report. The other report windows now reachable through abreRelatorio (movData, movDiarias, clienteSilo, ticketPesagem) will probably want the same combo box. Copying the block into each would let the rules drift apart.

So I'm moving it into a protected preparaPlacas(QComboBox*) on the shared report dialog base. That class already holds executa and visualiza, so forms can call it directly. A free function would also work, but the base already has m_dm, which the plate query needs. The header only needs a forward declaration of QComboBox, and the QLineEdit and validator includes leave this file. The behaviour has to carry over exactly: the empty fallback list when the query returns nothing, index 0 selected, the maximum length of 8, the validator pattern, and cursor preservation on upper-casing. A test should check that the first entry is blank, lower-case input comes out upper-case with the cursor unmoved, and text outside the plate shape is rejected.